Opening a project file refuses any study too large for the program to hold or compute in reasonable time: too many statements, too many participants, too large a ratings table, or piles that are too heavy to count. Importing a study from separate table files applies none of these limits. An import can therefore build a study that the same program would refuse if it came as a project. Imports should enforce the same limits, with the same French wording, and should refuse early, before they build something the program cannot handle.

The project reader enforces the size limits in four places today. Statements are refused when the section has more than kMaxStatements lines. Participants are refused when the section has more than kMaxParticipants + 1 lines, the extra line being the header. Once everything is read, checkRatingsTableSize multiplies participants, statements and (variables + 2) and compares the result with kMaxTableCells. checkPileWork adds up k² for every pile in PGrid and compares the total with kMaxPilePairs. The constants live in the ProjectReader namespace, and each message is written next to its check. The import path never reaches any of this, so it has none of these limits.

Copying these checks into the import code would give two sets of messages that could drift apart. I would rather move the constants and the checks into a small shared unit that both paths call. The header explanation of why the limits sit where they do moves there too. ProjectReader keeps only kMaxLineLength and kMaxLines, with a pointer to the new header. One function takes counts of statements, participants and variables and returns the message, or nothing. It checks statements first, then participants, then the ratings table cells. A second function takes PGrid and does the pile-pair count. A single static_assert in the new source file ties all four constants to the numbers written in the texts. The one in badShape now refers to the unqualified kMaxTableCells.

In the reader, checkRatingsTableSize and checkPileWork merge into a single checkSize. It reads the variable count from the first RatingList line, defaulting and clamping to 1 as now, and calls the two functions in order. The early section checks call the same function with the other count set to 0. The product of the counts is then 0, so only the count check can fire. For participants I pass lines.size() - 1, which is the same bound as the old comparison against kMaxParticipants + 1. The final check repeats the count checks, which costs nothing and cannot fire after the early ones have passed.

In importTables, the statement count is known right after ImportStatements. If it exceeds kMaxStatements, I report it against the statements file and stop before reading participants. After participants.Store, I run the full check. The variable count comes from the imported ratings header when a ratings file is given, otherwise from the study's RatingList. If that check passes, I run the pile check. Any failure is reported as "l'étude serait trop volumineuse : …" and the import stops before the ratings are installed. The import parses that header number with WholeNumber where the reader uses ParseInteger. That difference probably needs a look to confirm that both read the header the same way.

One more hole sits in front of the import. A delimited file can hold an enormous number of cells before any study-level count is known. The delimited parser should keep a running cell total and fail past kMaxDelimitedFileCells with "le fichier compte plus de 2 millions de cellules". That fits alongside the per-row limit it already has.

Tests should pin down boundaries, not just failures. For the parser, a thousand rows of 2,000 cells each should parse, and one more row should give exactly that error with no rows kept. For the reader, the existing limit tests should still produce the same French texts at 5,000 and 5,001 statements and participants. For the import, I would like cases that refuse too many statements early and refuse an oversized ratings table or pile load at the end.